The server-monitor tests pin down more than the behaviour we rely on. The status-page scan test asserts what happens when the page has an uppercase "<PRE>" before the list, or a "<pre" only after it. Both expect nothing to be found. Neither case is a promise we want to keep. The headless monitor test also checks the exact wording of the "new mountpoint found" log line. These checks get in the way of changing those details. The tests should keep checking what matters (the mountpoints found, the entries written, the profile saved) and drop the incidental assertions.

Today ScanStatusPage has a table of cases. One checks that a bare "\n/live,1\n" with no marker gives an empty list. Two more check that an uppercase "<PRE>\n/live,1\n" and a page whose "<pre" comes after the names also give empty lists. The last two fix how the scanner handles marker case and position. Those are the parts I expect to change or leave open, so I drop them. I keep the plain no-marker case, because a page without any pre block should still yield nothing. I also keep the lowercase "<pre>" cases, including the embedded NUL and the comma split.

In the headless test, the assertion that the log contains "1 new mountpoint[s] found at " ties the test to one message string. The test already checks the real outcome after the program stops. It asserts a clean exit, reloads the profile with schedule::LoadProfile, expects exactly one known mountpoint, and compares its URL with what the fake server exposed. That covers the behaviour, so the log-text check can go. The log is still passed as the failure message on the known-mountpoint count assertion, so it stays useful for diagnosis. Whether any other test greps for that message still needs a look.

The fixture's urlOf helper only wraps platform::FieldText(entry(index).url), and it is used in two places. I inline it so those checks read the same way as the programName checks beside them. The level-five test still compares entry 1's URL with url("/live.mp3"), and the record-options test still compares entry 2's URL with url("/timed"). What the suite should keep pinning down is the list of names the scanner returns for lowercase pre blocks, the truncation and 25-name cap cases, and the schedule entries the monitor creates.